The number-writer test file has grown longer than what it actually checks. It samples values in one helper, wraps printf in another and captures output in a third, then repeats one assertion per writer. It also checks shown characters and the line buffer, which the rest of the listing tests probably exercise anyway. I want this file reduced to the one thing nothing else watches: every hex, address, byte and decimal writer giving exactly what printf gives, over edge values and many random ones. The point is that adding a writer or a format should cost only one table entry.

Today the file has three tests. HexMatchesPrintfForEveryPrecision builds a value list in SampleValues and runs PutHex at digit counts 1, 2, 4, 6, 8 and 10 against the matching "%x" family. It then asserts PutHexUpper at 2 and 8, PutAddress against "%.6x", PutByteHex against "%.2x" of the low byte, and PutDecimal against "%d", each through the Written wrapper and, except for PutDecimal, a Printf helper. ShownCharacters checks that bytes below 0x20 show as a dot and everything else shows as itself. GrowsKeepingItsTextAndPads drives LineBuffer through Append, PadTo, Push, Reserve and Commit. Most of the bulk is scaffolding around a single comparison: write with our function, write with snprintf, compare.

I want one test, WritersMatchPrintf, driven by a table of pairs. Each pair is a printf format and a writer typed as std::function<char*(char*, uint32_t)>. The loop runs over values and writers, terminates our buffer at the returned end pointer, runs snprintf with the format, and uses ASSERT_STREQ with the format and value in the message. I could keep the Written/Printf helpers and only fold the calls together, but the table is what makes a new writer a one-line addition. std::function costs a little per call, but that is nothing at this scale.

PutByteHex does not fit the table. Its argument is a uint8_t, and the printf side has to mask with 0xFF, so the format alone would not describe the comparison. It gets its own few lines after the table loop, with a small buffer: four bytes holds two digits and the terminator. PutDecimal does fit. The lambda casts to int32_t, and snprintf receives the unsigned value under "%d". That relies on int and unsigned sharing size and representation, which the test already assumes. I should note it rather than pretend it is strictly typed.

For values I keep the explicit edges that matter: 0, 9, 10, 15, 16, 255, 256, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. I drop 1, 0xFFF, 0x1000, 0xFFFFF, 0xFFFFFF and 0x1000000, because the per-bit loop pushing 1u << bit and (1u << bit) - 1 already produces them. The 20000 values from mt19937 seeded with 7 stay, shifted by a random amount so short values are common. I also drop the separate PutHex at 6 digits. PutAddress is still checked against "%.6x", and that is the six-digit case the listing relies on. If PutAddress turns out not to share PutHex's path, I lose a little coverage of PutHex at 6. The other precisions, including 10, which exceeds the eight digits a 32-bit value can have, stay.

Removing ShownCharacters and the LineBuffer test is the real judgement call. The neighbouring test files are being trimmed toward what transcripts cannot lay out or watch, and I assume the listing output covers both the dot substitution and line padding. I still need to confirm that some listing transcript hits a control byte and a padded column before deleting these. The LineBuffer growth past 5000 bytes and Reserve/Commit may be less obviously covered, so I should check that too. With LineBuffer gone, <string> is no longer needed here. <functional> is needed for the writer type.

What the test must pin down: for every value, each writer's bytes equal printf's exactly, with no stray characters past the returned pointer, since the terminator goes there. The failure message must name the format and value so a mismatch can be reproduced. The file should read as a single statement of that contract, with a one-line comment saying so.